Updating the followed directory lists is wired together by hand inside the command-line `update` command: fetch, apply, save the custom directories, save the lists. Any other caller would have to repeat those steps and the ordering rule between the two saves. The whole update, and a readable report of it, should be available as one reusable operation. That keeps every caller consistent.

Today runUpdate calls applyFollowedLists and then checks changesDirectories. When something changed and custom.SaveCustom fails, it throws a CliFailure saying the lists were not updated. Otherwise it calls saveLists. The important rule lives only in that command: if customdirdata.xml cannot be written, the lists file must not be saved either. That way the next update takes the same answers in again, instead of believing they are already applied. I want that rule in the list code itself, next to applyFollowedLists. I'll add a function that returns the per-list counts plus a problem string, rather than throwing, so callers that aren't the CLI can use it. There will also be a report function that joins the listUpdateText lines and appends the problem.

Edge cases: when no directory changed, SaveCustom isn't called at all. A lists save failure is reported through lists.save's problem out-parameter. runUpdate now throws on a non-empty problem. Tests should check that a failing custom save leaves the lists unsaved with that message, and that the report puts the problem last, one item per line.